Every resource check (PCL fonts, TrueType, program data, Tellurade, PCL macros) opens its file with the same two-step test: the file must be readable, and it must be longer than that check's minimum size. Today each check writes this test out by hand. The behaviour, messages and hints should stay exactly as they are, but the duplication should go, so the checks cannot drift apart.

In `checkPclFont` and `CheckTrueTypeFile`, each check builds a `ResourceCheckFile` and then asks `file.ok()`. If that fails, it calls `refuse` with `kFileErrorFormat` and `kErrorOpeningFile`. If `file.size()` is at or below the check's minimum (`kPclFontMinimum` or `kTrueTypeMinimum`), it calls `refuse` with `kFileLengthError`. The same pair of statements appears in the program-data, Tellurade and PCL macro checks. Only the minimum and the `Shown` value change from one to the next. If one copy drifts, by a different comparison or a different error id, the checks no longer agree on what counts as too short.

I will move the pair into the support code beside `refuse` as one helper. It takes the file, the minimum, the messages, the `Shown` mode and the path. It returns true when the file passes, and otherwise returns whatever `refuse` returns, which is false.

I considered having the helper return the bytes or an optional. I am keeping it as a plain bool, because some callers read `file.bytes()` more than once and others go straight to a scan. The support header only needs a forward declaration of `ResourceCheckFile`, and the include goes in the source file.

The edge cases are the boundary, where a size equal to the minimum must still be refused with `<=`, and the order, where a file that cannot be read reports the opening error rather than the length error. Tests should cover an unreadable file, a file exactly at the minimum, and a file one byte longer, in both Always and Quietly modes. While I'm in the file, I'm also rewrapping `equalAt` onto two lines.